Several signctl inputs get through without a clear answer. The `time --time-adjust` option accepts any hour offset from -32768 to 32767, which makes no sense for a clock. We also want these cases checked and held in place:

- a `--groups` string longer than the field holds;
- a `set-display-test --row` beyond 32767;
- `set-display-info` run without `--dimlevel`, or without choosing `--dst` or `--no-dst`.

A `--period` schedule that the sign ignores should not vanish silently. Each mistake should stop with exit code 2 and a message that names the option and its limit. A dropped schedule should send the command and print a warning that says why.

Today the `time` short form builds its offset with `Number(*s, "--time-adjust", clock->adjust, -32768, 32767, ...)`. So a value like 25 passes and goes straight to `SetDisplayToCurrentTime`. A sensible offset is within a day either way. I'm moving that option onto a dedicated `TimeAdjust` helper so the -24 to 24 bound lives in one place. The `excludes` link from `--get` still needs the returned option pointer, so the helper has to return it. The other options named in the task probably already have validators of some kind, but nothing pins their exact wording, so this test table is where the behaviour gets fixed.

In the usage-error table I'm adding rows that all expect exit 2, empty stdout, and a one-line stderr message:

- `--groups ABCDEFGHIJK` reports 11 characters against a field of 10.
- `--row 32768` reports the 0 to 32767 range.
- `--time-adjust 25` reports the -24 to 24 range.
- `set-display-info` without `--dimlevel` says it is required.
- Leaving out both DST flags gives "signctl: --dst or --no-dst is required". Unlike the other messages, it has no "(see signctl --help)" suffix, so the row must match that text exactly rather than assume the common suffix.

The row for 32768 sits one past the upper bound, and 25 sits one past 24. Those are the edges worth holding.

The subtler case is `--period` combined with a `--dimlevel` other than 21. Rejecting it outright would block a command the sign can still take. Instead the command goes out, command 0x0E with payload bytes "00 00 04", and stderr explains that the schedule is only sent when `--dimlevel` is 21. That row needs the extended `Case` fields, so the success bytes and the warning text are checked together.

One thing still needs a look: the DST-missing check must fire after `--dimlevel` is known to be present. Otherwise its message would mask the `--dimlevel` one, which is why the row without `--dimlevel` still passes `--no-dst`.